Every error message the journal shows to the user is a hard-coded English string built with u"..."_s literals. Examples are "The journal refuses writes", "The journal holds no sheet %1", and the messages about a schema that is too new or a folder that is read-only. The UI is meant to be translatable, but these messages never reach a translation catalog, so a translated build still reports journal failures in English. The wording the user sees should be translatable everywhere the journal builds a reason: the journal itself, the SQLite backend, and the schema code. The text, the error kinds and the argument order should stay as they are.

Today the journal's private helpers build their reason text from raw u"..."_s literals and fill in the placeholders with .arg(). Those helpers are writeFailed, readFailed, prepareSchema, and the NotFound paths in Journal::sheet and Journal::reading. The SQLite backend does the same in checkExisting and createMissing, and the schema module does it in failedWrite and in the readFailed lambda inside readSchemaState. lupdate never sees these strings, so translators cannot reach them, and the messages appear untranslated in the records window and anywhere else a JournalError reason is displayed.

The journal classes are not QObjects, so a class-scoped tr() is not available to them. I could sprinkle QCoreApplication::translate with a context string at every call site. That repeats a magic context in three source files and makes a typo in one of them easy to miss. I prefer one small header, journal_text.h, that declares a JournalText holder with Q_DECLARE_TR_FUNCTIONS. Every journal source then calls JournalText::tr(...), and all the strings land in a single translation context. The header goes into journal.cpp, the backend source and schema.cpp. The build files probably need to list it, and that still needs a look.

The conversion is mechanical, but the placeholder order matters. The busy message has two arguments: the timeout in seconds, which is kBusyTimeout.count() / 1000, and then the driver text. The schema-too-new message likewise takes state.version and then kSchemaVersion. I keep the chained .arg() calls applied to the result of tr(), never inside it, so translators see %1 and %2 and can reorder them. Adjacent string literals inside tr() still concatenate at compile time, so the multi-line messages stay single entries for lupdate.

Several messages repeat word for word across files. "The journal could not be written: %1." appears in both journal.cpp and schema.cpp. "The journal could not be read: %1." appears in both too, and the "cannot be read" message appears twice in checkExisting. Because they share one context, each becomes a single translation entry, which is what I want. The readOnlyReason strings for a read-only file and a read-only folder are plain assignments and need the same treatment, because prepareSchema passes them on as the ReadOnly reason. SQL statements such as the journal_meta INSERT and UPDATE are not user text, so they stay as u"..."_s.

The error kinds, the control flow and the English wording stay exactly as they are. In the source language nothing visible changes, so existing tests that compare reason text should still pass without an installed translator. The reformatting around the touched calls comes only from the longer expressions and carries no behavioural meaning. The same goes for the reflowed ReadingRecord initializer in Journal::reading.

A test should check that a forced failure still yields the same English reason with its arguments substituted in the right order. The busy timeout and the two schema version numbers are the useful cases. A second check could install a QTranslator with a dummy entry for one message, for example the NotFound sheet text, and confirm the reason comes back translated. That shows the context name is what lupdate records.